In the hover card's spark strip, a check that answers instantly draws a bar only one pixel high. A run of fast answers is nearly invisible and looks like missing data. Successful bars should have a clearly visible floor. The slowest bar should still fill the area, and failures should still fill it in red.

BarHeight returns the full area height for a failed check. When no shown reply is slower than zero, it returns 1. Otherwise it returns 1 plus the reply time scaled over areaHeight - 1 against the slowest reply. The one-pixel floor is the whole problem: it keeps the slowest bar exactly full, but instant answers vanish. I will raise the floor to a named MinBar of 3 and scale the rest over areaHeight - MinBar. That way the slowest bar still lands exactly on the top edge. Clamping the current result up to 3 would flatten all short bars to one height. Adding 3 without shrinking the scaled range would push the slowest bar past the area. Negative reply times stay clamped to 0, the all-zero case returns MinBar, and failures are unchanged. I should check that no caller passes an area shorter than MinBar.

The tests have to move with the new arithmetic. In sparkBars_data the area is 34 high. The instant bar's top becomes Bottom - 3, and the 5-of-10 ms bar becomes 3 + 5 * 31 / 10 = 18 pixels, so its top is Bottom - 18. The slowest and failed bars still span Top to Bottom. The widget pixel test also needs new values. There, 3 ms of 5 becomes 21 pixels and 2 ms becomes 15, so each white/bar boundary moves up one row.